Received projects still have gaps. A project whose name is nothing but points before its extension ("...svr", "..svr", ".svr") would take the folder above, or its own folder, as its copy folder. A copy, or the whole copy folder, swapped for a link after Open can be read or copied into a new save. A leftover list that arrives with a copy folder may make the first save delete the sender's files. A copy named in Windows-1252 bytes, as archives made on Windows unpack, should open. Each case should refuse cleanly or work, and never touch files outside the project.

A project's copy folder is the project's name up to its last point. The save and open paths take that stem as given. For "...svr" the stem is "..", which is the folder above. For "..svr" it is ".", and for ".svr" it is empty, and both resolve to the project's own folder. A sender can then craft a source row such as "thesis.docx" or "notes.txt" and make Open read a file that lies beside the project or above it. A later save could also copy or remove files there. I want Save project as and Open project to refuse such a name outright. The message is "A project's name must hold more than points before its extension.", followed by the shown path. The test has to check that nothing is written, that the project path and the store stay as they were, and that saving the project already open afterwards changes nothing in that folder. I run all four name and row combinations in one loop and trace each case.

The link case is about timing. Checks made at Open do not hold once a synchronised folder, or anyone who can write there, replaces the copy or the whole copy folder with a link. So every read of a copy has to refuse links at the moment it reads. That includes the folder itself, not only the entry in it. The reader-level test in the other file covers this for each reader. Here I pin down what the user sees. Revert shows message 3 naming the copy, then message 8, and the window keeps its header and counts. Save project as refuses with the caption pair and the link's path, and copies nothing. The private spectrum has the same form as the copy but other counts, so a read that slipped through would show up in the compared value. Once the copy is back in its place, Revert and a save to a new place must work again without messages.

The leftover list is a trust problem. A save notes the names it still has to clean up in a list inside the copy folder. The list can arrive with a received folder, and then the first save deletes whatever it names. I plan to write the list in a form tied to the copy folder it belongs to. That is why CommitSave now takes the list lines from a helper that is given the folder. A list not written for this folder then names nothing. The test places a readme and a spectrum in the folder, lists both, then saves and reopens. Both files must survive, no messages may appear, and the project must open again.

Windows-1252 is about interoperability. Saves write the source row in Windows-1252, so "métal.vms" is stored with the byte E9. An archive unpacked on this system keeps that byte in the file name on disk. Open should therefore look up the copy by its 1252-byte name as well as its UTF-8 name. The test checks the row bytes in the saved file, then renames the copy to the raw byte. It then opens, reverts, saves and opens again, comparing headers each time.

This work touches other parts too. CommitSave no longer creates the copy folder itself. The caller creates it while holding the folder's lock and passes in whether it made it. A project moved without its copy folder now opens its windows and names each missing copy with message 8, so that test in the other file changes.

Finally, the file's opening comment grows to list these four cases alongside the earlier ones.